The README screenshot program takes pictures of the main window idle and busy, of the results panel after a dump of the sample, and of the viewer on that dump's listing. It takes none of the new Tiles window. The docs should show that window with the sample ROM's font loaded and the sample table laid over it, so readers can see what the table maker looks like.

The screenshot program builds each window in turn and passes it to Shoot, writing PNGs into the output directory. It ANDs the results into ok, so one failed step fails the run. I want one more picture of the Tiles window. The simplest way is to build an FrmTiles on its own, not reach it through FrmMorvane's Tools menu. That keeps it out of the main window's state. openRom and loadTable are public and return false after a warning, so they fit the same ok chain as the viewer's goToAddress. I open MORVANE_SAMPLES_DIR's sample.nes and sample.tbl.

The window opens at CHR ROM, where the first rows are probably not the font. So I scroll the view by 0x200, to the row with the blank tile, and set the spnZoom spin box to 4 so the letters are legible. That needs the QSpinBox and FrmTiles includes, and findChild needs the object name. If spnZoom is ever renamed, findChild returns null and this crashes rather than failing quietly, which I accept for a docs tool. Selecting the tile at origin plus 0x41×16 should highlight a letter and show the selection. I size the window to its sizeHint width and 440 high, then shoot tiles-view.png. The header comment should list the new picture.